The first-launch guide can only be finished by clicking its Go button on the last picture. On a touch screen the natural move is to keep swiping, so a drag that lands on or runs past the last page should end the guide. A drag that falls short of the last page, or that pulls back from it, must not end it. I want this covered by a test that drags with the real pointer through the X server, since only a real drag shows this behaviour, and the guide must end exactly once.

The existing guide test in SmallScreensTest builds three 360×640 PNG pages plus a stray readme.txt under root_, and finds the AdwCarousel by walking the screen's widgets. It then drives the guide through the Go button and checks that the guide ends once and that "guide`0``" is logged once. A second test needs the same pictures and the same carousel, so I'll move that setup into fixture helpers, guideFiles() and carouselOf(), and have both tests use them. The first test's behaviour should not change.

I can't fake this by poking the carousel. It keeps its position within the page bounds and emits nothing when a drag ends, so a synthesized position change never says where the finger was released. Only the pointer knows that. The model side already handles the decision: the new GuideModel case ends the guide when the offset reaches the last page or beyond, and refuses when the width is zero or there are no pages. What is missing is proof that the screen feeds real drag ends into it. So I'll use a helper that moves and presses the X pointer through XTEST over the carousel. It waits on the fixture's runUntil with a ten-second limit. If there is no X display with XTEST, the test skips rather than fails, so headless runs without the extension stay green.

The hardest case is a drag a whole page long that is let go past the window's left edge. The window has to sit away from the screen's left side so the pointer has room to travel, which is why I place it at x=400 first. I also wait until the carousel has a non-zero width, because every drag is expressed in page widths and a zero width would make all of them degenerate.

I'll use three drags on the same screen, with the count of endings cumulative. First, on the last page, a drag from 0.5 to 0.75 page widths pulls back and must not end the guide. Second, on the middle page, a drag from 0.75 to 0.25 covers only half a page and must not end it either. Third, on the middle page, a drag from 0.97 to −0.06 covers just over a page and is released outside the window; this one must end the guide, bringing the count to 1. This last case matters because release events outside the window are exactly what a pointer-grab bug would lose. Before each drag I jump to the starting page with adw_carousel_scroll_to without animation, and wait until the position is within 1e-3 of it, so a leftover animation cannot blur the result. The drag itself reports whether the window saw the whole gesture, and I assert on that so a lost event fails loudly instead of looking like "did not end".

Finally, the leave record must appear exactly once, as "guide`0``", the same entry the Go-button test expects. Its trace note says the guide was left on the last page. This also checks that the two earlier non-ending drags logged no "guide`0``" of their own.

I need gui/xtest_pointer.h included in this file. I should also check that the build links the XTEST library for the GUI tests.